The match history records the wrong winner when a match ends with a replayed tie after the target was lowered. The last hand then has no winner, and the record falls back to pair 1 or seat 1. The history should name the same winner the game itself declares.

This header declares `MatchWinner`. Its rule: the winner of the last hand, or, when that hand had no winner, the totals decide. The history writer does not use it. It derives the winner from `HandWinner` on its own: pairs take 2 only if `HandWinner` is 2 and otherwise 1, and individual falls back to seat 1 when `HandWinner` is out of range. A record for a tied last hand therefore credits the wrong pair or seat. Calling the engine rule from storage would make storage depend on the engine. I would rather move the declaration to a small model-level header, `model/match_result.h`, which both layers can include.

I include that header here, so callers that reach `MatchWinner` through this file should still compile. Its definition probably has to move with it, which still needs a look. The history writer then calls `MatchWinner` in both modes. A test should record a pairs match whose last hand has `HandWinner` 0 while pair 2 leads on totals, and check that pair 2 is written first. An individual case with an out-of-range `HandWinner` should check the same thing for seats.